On PostgreSQL, a till process started by the tests and then stopped while it holds a transaction should have its server session ended quickly, as a stopped till's would be. Otherwise the other tills stay blocked and tests that freeze a till mid-hold no longer exercise recovery.

Today `ScratchTable::holdTaken` sets PostgreSQL's `idle_in_transaction_session_timeout` for each brief hold. It does this through `SqlDialect::endIdleTransactionAfter`, using `TillPresence::staleAfter()`. I am removing that per-hold setting. Instead, `SqlDialect::prepareConnection` will apply session-wide limits from `SessionLimits` when the connection opens. `wakeAsTill` opens the woken till's database through `TestDatabase::open` and then `prepareConnection`. So any short limit the test needs must be in place before those calls run, not later.

On pgsql I therefore call `SessionLimits::setForTests(0, 0, 0, 1)` before opening. The last argument is probably the idle-in-transaction limit in seconds, and the zeros probably leave the other limits off. Both readings still need a check against the header. MariaDB and SQLite runs stay as they are. A test should pin down that a woken till frozen inside a brief hold has its session ended by the server, so that another till's waiting statement goes on shortly after.